Sending a formatted text value whose text is empty currently sends nothing and reports failure, so the receiver never learns about the node at all. An empty text should still reach the other side as an announcement of the node, and count as a successful send.

In CFormattedTextValue::SendValue, the announcement head is built first. The text is then split with SplitIntoChunks, and each chunk is sent as a copy of the head with the chunk bytes and a terminating zero. With empty text, SplitIntoChunks yields no chunks. The result starts at -1 and the loop never runs, so nothing goes out and the caller sees an error. An empty text is a legitimate value, so the receiver should still get the node. I send just the announcement head on its own, with no value part. I don't produce an artificial empty chunk, because receivers would then have to handle a chunk without text. The host/client/user routing that picks SendToHost, Send or SendToAll has to be shared between this path and the chunk loop, so I pull it out once. The header comment also needs to describe the empty case and the new meaning of -1.

In the ChunkTable test, I first check that SplitIntoChunks("") is empty. For the zero-length case, exactly one message should be sent. Its length should match the bare announcement for "notes.long", with no value bytes added. The chunk-count checks still cover the other lengths.